Single-file MP3 encoding still runs lame with only -h. Segments made that way carry a ReplayGain analysis that nothing reads and an info frame, so they do not join cleanly into one stream. Meanwhile the encoder pool already uses the right arguments. Every encode should use the same join-friendly arguments. The MP3 header should also drop the numbered-piece join helper, since callers can pass a list of files.

Today EncodeMp3 passes only -h, the WAV path and the MP3 path to RunAndWait. EncoderPool has its own static Arguments that adds --noreplaygain and -t. Two encode paths therefore produce differently shaped files. The -h path writes the ReplayGain tag and an info frame, and the info frame is exactly what breaks joining segments into one stream. I want a single free function, EncoderArguments, in the MP3 encoding unit. EncodeMp3 and the pool will both call it, and the pool's static goes away. The alternative is to keep the list in the pool and have EncodeMp3 reach into it, but that ties plain encoding to a class it has nothing to do with.

JoinMp3Pieces only rebuilt names through PieceFileName and then forwarded to JoinMp3Files. Its caller can build that list itself, so I drop it, and the text_chunker include goes with it. Its documentation moves onto JoinMp3Files. The existing tests switch to collecting writeFile's returned paths, and they still pin the order across 1001 pieces, the deletion of pieces, and deletion even when the result cannot be written. Any other callers of JoinMp3Pieces or Arguments still need a look.